When a server stops answering, its waits should be told so by a single question. Today that does not reliably happen. A wait that had already begun when the question went out, but was not yet due, gets no share of the failed answer and later sends a question of its own. The test for this case is also timing-dependent: the watch may ask before every wait has begun and before the server is frozen, and then it gets a real answer. The failed answer should cover every wait that had begun when the question went out, and tests need a way to stop the watch from asking until their setup is complete.

Right now the watch loop collects due sessions with `dueSessions()`: live waits with `depth_ > 0` whose `nextQuestion_` has passed. It groups them by server and asks each server once. If the answer is `NoAnswer` or `Busy`, it calls `dueSessions(question.server, question.waits)` again and settles whatever has become due on that server in the meantime with the same answer. That second pass still uses the "due now" test. A wait that started just before the question went out, but whose `nextQuestion_` has not arrived when the answer comes back, is left out. It then falls due on a later tick and asks the unresponsive server again. So "one question" turns into two or more, depending on timing.

I want the second pass to use a different rule. I will record the moment just before `askAboutSessions` is called, and `dueSessions` will take an optional cutoff. With a cutoff, a session counts when its `since_` is at or before the cutoff, whether or not it is due. Without one, it keeps the old `nextQuestion_` test. This fits inside the one function, so I don't need a second scan. The `asked` list still excludes the waits that were part of the question. I will not go as far as settling every wait on the server. A wait that began after the question went out has no connection to that failure. The server may have recovered by then, and that wait should get its own question. `depth_ > 0` still applies, so waits that have already finished are skipped.

The test has a separate race: the watch thread may ask while some waits are still starting and the relay is not yet frozen. The server then answers normally and the count is wrong. I will add a process-wide hold: an RAII object that increments an atomic counter in its constructor and decrements it in its destructor. While the counter is above zero, the loop skips asking after each wakeup and goes back to its one-second `wait_for`. Waits pile up during the hold and are asked about on the first tick after the last hold is released. Copying is deleted so that the count cannot drift. A test can keep it in a `std::optional` and `reset()` it after `relay_->freeze()`.

The header needs the class declared next to `watchQuestionsSettled`. The source needs `<optional>`. The test should hold questions before starting its threads and release them only after every wait has begun and the relay is frozen. It should then check that `sessionQuestionsAsked()` went up by exactly one and that `watchQuestionsSettled()` covers every wait, including waits that were not due when the question went out.